When a text starts with a byte-order mark, decoding the NUL-terminated wire form loses that character. The log line for a sent text then differs from what was actually sent. Decoding should return every character that encode wrote, including a leading byte-order mark.

Right now NulTextBuffer::decode cuts the bytes at the first NUL and passes them to QString::fromUtf8. That call drops a leading UTF-8 byte-order mark. Encoding "\ufeffpin" gives the bytes EF BB BF followed by "pin", but decoding those bytes gives back just "pin". So encode and decode are not inverses, and the log of sent bytes is wrong. I'll keep the NUL cut and switch the conversion to a UTF-8 QStringDecoder with ConvertInitialBom, so the mark comes back as a character. I'll also set Stateless, because each call decodes one whole text and nothing should carry over between calls. The hex decoder elsewhere needs the same treatment.

This is only about decode. The buffer's own handling of a peer's leading mark when it splits incoming chunks is a separate path. Its new rows, where a first mark is dropped and a second one is kept, should pass, and I need to check that. Tests should cover empty text as one NUL, a multi-byte character, a leading mark, and ignoring bytes after the NUL.